Ship.spawnFleet from a script only checks the fleet's centre against the physics space limit. It does not check where each ship ends up. If the centre sits at or near the limit, the formation's rings put some ships past it. For example, five Trifighters around (1e8, 0, 0) are accepted, and three of them leave play in their first frames. Such a call should be refused with a ValueError that names the centre and an offending place. When the call is refused, no ship should enter play, and every ship taken should go back to its pool.

Right now the script binding validates the position and orientation and checks there is room for the ships, then hands everything to Ship::spawnFleet. That function takes the ships from their pools inside a try block, and on any exception it gives them back. After that, outside the try, it runs Formation::layout on zero offsets and activates each ship at position + orientation * offset. So the offsets exist only after the ships are taken, and nobody ever looks at them. A centre that ScriptArguments::position accepts can still spread ships beyond the limit.

I can't check the places in the binding before the call, because the layout depends on the ships' behaviours, and those exist only once the ships are taken. I also don't want the physics-limit knowledge inside Ship. So I'll pull the place computation out into a private static fleetPlaces. spawnFleet will compute the places and pass them to an optional FleetCheck callback, both still inside the try block. If the check throws, the existing catch gives every ship back to its pool and rethrows, so nothing is activated. Activation then walks ships and places by index.

The callback is a std::function with an empty default, so other C++ callers keep today's behaviour. The binding passes a lambda that calls a new ScriptArguments::fleetPlaces with the call name and the centre. That lets the error read "the fleet laid out around … would place a ship at …, beyond 1e+08 on an axis". The centre is now validated once and reused for both the check and the spawn. The Ship header needs <functional>, and the ScriptArguments header needs <vector>. ScriptArguments::fleetPlaces itself still has to be written to the same per-axis rule position uses.

The test should spawn five Trifighters at (1e8, 0, 0). It should assert that the player's ship count doesn't grow and that the message matches. Which ship gets named depends on layout order, so the test masks the exact coordinate. A fleet whose check passes should still come out in the order the ships were taken, at the same places as before.